The package-options helpers still use capitalised free-function names: ReadSavedOptions, WriteSavedOptions, OptionsOn, SizeText, TooOldReason and OverBudgetReason. They also call AppConfig through its old capitalised Value and SetValue. Elsewhere the code base is moving to lower-camel-case names for functions and methods, and AppConfig, the screen interface and the settings store are being renamed that way. These helpers should follow the same convention so callers read consistently and still compile once AppConfig's accessors are renamed. Behaviour must not change: same settings keys, same stored values, same size and reason texts.

At the moment this file defines six free functions with capitalised names. ReadSavedOptions reads MaskSecrets, MaxLogDays and MaxLogMegabytes from a fixed section through AppConfig::Value. It treats a trimmed "1" as masking on and parses the two counts. WriteSavedOptions stores them back through AppConfig::SetValue, with "1" or "0" for the mask. OptionsOn turns the saved options into PackageOptions for a given day. SizeText formats bytes in GB, MB and KB using powers of 1000, falling back to "byte"/"bytes". TooOldReason and OverBudgetReason build the comment texts, and the second of these calls SizeText.

The need is a naming sweep rather than a bug. AppConfig is switching its accessors to value and setValue, so this file has to follow or it stops compiling. While I'm here, the six functions themselves should become readSavedOptions, writeSavedOptions, optionsOn, sizeText, tooOldReason and overBudgetReason to match. I could keep the old names as forwarding wrappers to ease the move, but the sweep renames everything at once. Keeping two spellings would leave the convention half-applied, so I rename outright.

Beyond this file, the header declarations and their comments need the new names. Every caller of these six functions, probably the form and the builder plus tests, has to be updated. I should search the whole project for the old names rather than trust the compiler alone. Some capitalised AppConfig members such as LastFolder and WindowLeft appear to stay as they are for now, so I leave those calls alone. The local helpers count and text in the anonymous namespace are already lower-case and stay untouched.

Tests should pin behaviour, not names. A round trip through writeSavedOptions and readSavedOptions should return equal SavedPackageOptions, including empty optional counts. The mask flag must still be stored as "1"/"0". sizeText should give the same strings at the unit boundaries and for a single byte. tooOldReason should keep producing "older than " plus the ISO date, and overBudgetReason should keep producing "log budget of … reached".